Commands sent to the keyboard work on Windows but are ignored on Linux. The keyboard accepts only whole output reports, and under hidraw the command goes out shorter than that. Every platform should send the complete report so commands take effect everywhere.

Right now SendCommand writes only kCommandWriteBytes, the report ID plus the 32 data bytes a column-level report uses, even though the buffer is kReportBytes long. Windows pads a short write out to the report length itself. hidraw passes the short write through as it is, so the keyboard drops it. Detecting the platform and padding only on Linux would give two code paths for no gain. Writing the whole kReportBytes buffer every time is simpler and behaves the same everywhere, including on the retry. kCommandWriteBytes keeps its meaning as the meaningful prefix, with only its comment updated.

Because the tail of the caller's array may hold leftovers, I zero everything from kCommandWriteBytes to the end before computing the checksum. The padding then goes out as zeros, and if ReportChecksum covers those bytes the result stays deterministic. kChecksumOffset is 32, which lies inside the prefix, so the zeroing never erases the checksum. One side effect is that the caller's array is also zeroed past the prefix, since it is passed by reference. I should check that no caller relies on those bytes. A test with a fake Write should confirm three things: the length is kReportBytes on both the first try and the retry, the bytes past the prefix are zero even when the caller leaves junk there, and the checksum byte matches.